When a large bitmap is opened or prefetched for a fitted view, the decoder already knows the picture's natural size and the work area. Yet the first time the picture is drawn, the full-size pixels still have to be shrunk to the view, which costs time. The decoder should be able to deliver the pixels already shrunk to the exact surface the fitted view will draw on. This makes showing a new picture faster and gives a result identical to drawing from full size.

Today VANE::ShowNewPicture converts the picture's HIMETRIC size to whole twips. It uses a static helper, himetricToWholeTwips, that snaps the product to a 1e-6 grid before rounding, and the caller clamps the result to at least one twip. The fitted zoom and the surface size follow from those twips. The decoder, which runs off the UI thread and even ahead of time, has no way to compute that surface size. So it cannot pre-shrink to match. I want the decoder to reach the same numbers as the view, so I move the twips conversion into the fitting code as naturalTwips, with the clamp folded in, and VANE calls it. Beside it I add fittedSurfacePixels. It takes the natural twips, applies fitZoom at 100, and rounds each side's twips to whole pixels, never below one and bounded to ±1e6. That mirrors how the surface rounds its size.

The picture service gets this as a plain function pointer rather than linking the fitting code into decoding, and main wires it in. Edge cases: non-positive twips per pixel return an empty size, meaning unknown. Any work-area emptiness check has to happen on the caller's side. Tests should check that 640 pixels at 96 dpi give 9600 twips, that tiny sizes clamp to one, and that the fitted surface matches what the view actually allocates for a few aspect ratios.